In a tournament game the table gives no way to see who sits in each seat beyond the name. Each player has a picture file named after their nick, and hovering over a seat's bubble should show that picture in a balloon, 100 pixels wide with its proportions kept. A seat whose file is missing, or that has no picture, should show no balloon, and neither should points outside the bubbles. Nicks may contain quotes and spaces, and the picture must still appear for them. Without this, tournament play feels anonymous next to the online version.

The table screen needs to know each seat's picture path and answer, for a point on the screen, what balloon to show there. I will give it a setter that takes one path per seat (three seats here, in seat order) and a query that returns the balloon's rich text for a point, empty when there is nothing to show. Having the query return text, not pop up a tooltip directly, lets the tooltip event handler stay thin and lets a test check the content without faking hover events. The point is matched against the bubble rectangles in the current layout, so seat N maps to bubbles[N-1].

The balloon is HTML with an img element. Its width is fixed at 100 and its height is scaled from the real image, so a 200 by 150 picture becomes width="100" height="75". That means loading the image, or at least reading its size, and a failed read doubles as the "file is gone" check. The source attribute is the tricky part. Nicks can hold quotes and blanks, so pasting the raw path into the attribute would cut the attribute short or give a path that does not resolve. I will build the source from a file URL made from the local path and HTML-escape it. An empty path, a missing file and a point outside every bubble all yield an empty string.

The test writes a red BMP whose name has quotes, blanks and a digit into a temp folder, then gives one real path, one missing path and one empty path. It checks the width and height attributes. It then parses the balloon with QTextDocument, takes the image format's name, and checks two things: the name converts back to exactly the original path, and the document can load it as an image resource. It also checks that seats two and three and the corner point give empty strings. Elsewhere, the main window's tournament handling (tooltips, renaming, general score) is changing alongside this work.